The rule for when a game is over lives in three places: the referee, the advisor and the threat marks in the advice JSON. Each restates "five or more through the last move, or a full board" in its own way, so they can drift apart. One shared, tested definition of the game's result is wanted that all three use.

Today the referee's private Judge takes the colour from StoneAt on the last square and calls a draw when moves_ has exactly kBoardSide squared entries. The advisor has its own GameIsOver, which works on a count of moves and uses ColourOfMove. ThreatMarks checks only for five and never for a full board. I want one free function, ResultAfter, that takes a board and a span of moves. It is declared next to Referee, so the advisor can pass std::span(moves).first(count) without copying. It takes the mover's colour from parity, odd length meaning BLACK, so it does not depend on Referee state. An empty span goes on. The draw check becomes >= so it holds for any count. I prefer this to making Judge public, because the callers hold a board and moves, not a Referee.

The advisor and advice_json then include game/referee.h instead of five_in_row. ThreatMarks now also stops on a full board, a small change in behaviour. Tests should cover empty moves, a five by each colour, an overline, a full board as a draw, and a prefix count in Advise.